Callers listing a folder get only each entry's name and attributes. To learn a file's modification time they must query every file again after the listing. Sorting a large listing by name is also slow on Windows, because each comparison rebuilds both names' sort keys. Listings should carry each entry's last-write time as seen during the listing. Sorting a big folder by list name should not redo that per-comparison work.

Today DirectoryEntry holds only a name and kAttribute* bits. Any caller that wants the modification time calls getLastWriteTime per file afterwards, which means a second lookup for every name. It also means the time may not match the moment of the listing. I am adding a FileTime lastWriteTime field, which is why this header now needs base/platform.h. In the native listDirectory I build the wide folder path once, before the readdir loop, and call getLastWriteTime on folder plus name for each entry. That way the field holds exactly what that function would return at listing time. The Windows listing probably can take the time straight from its find data, but that still needs a look. If getLastWriteTime fails, the field probably keeps its default value.

For sorting, compareListNames on Windows probably works out a sort key for both names on every call. A folder of 50,000 names takes around 800,000 comparisons, so that cost repeats a lot. Adding a precomputed key to the entry would put Windows-only data into a shared struct. Instead I add sortByListName, which builds each key once on Windows and compares the keys. Natively it is just std::stable_sort with compareListNames. Callers that sort entries themselves still need a look so they can switch to it. Tests should pin down two things. First, the result matches a stable sort with compareListNames, including ties and equal names keeping their order. Second, lastWriteTime equals what getLastWriteTime reads for the same path.